The add-in's view of the host Application cannot run a built-in command the way DoCmd.RunCommand does. It also cannot reach the add-ins the host has loaded. On top of that, the command bars are only forward-declared, so callers cannot use them through this header. The add-in needs all three to drive host commands, to find other loaded add-ins by ProgID, and to react when the command bars update.

Today the Application interface forward-declares office::CommandBars in a local namespace block with a comment saying it is "declared with the command bars". CommandBars() returns a shared_ptr to that incomplete type, so anyone using it has to include the Office declarations themselves. I am about to add COMAddIns as well, and the VBE interface is getting its own CommandBars(). Three users of the same Office types make a real include of addin/host/Office.h the better choice. A second forward declaration kept by hand would drift. So I drop the stub and include the header next to Ado, Dao and Vbe.

I'm adding RunCommand(int command) as a pure virtual that takes an AcCommand value, plus COMAddIns(), which returns nullptr while the host has none to offer, matching CommandBars(). I'm also writing down two contracts. Echo's status bar text means the host's own text when it is empty. The CommandBars update event fires after every selection, window or database change and after every command. Both are pure virtuals, so every implementation of Application, including test fakes, needs the new overrides, and those all still need a look. Tests should pin down that a missing COMAddIns comes back as nullptr rather than raising. They should also check that the update event fires after RunCommand.